Files the program writes are replaced whole, but each place does it its own way. Text files and copies use one mechanism, the barcode bitmap checks for simulated failures up front and then writes through it, and database maintenance has a private fsync-and-rename routine. The result is uneven: not every path syncs the folder after the rename, a replaced file's permissions are not pinned by any test, and tests cannot fail the final rename separately from the flush or aim a failure at one file. I want one shared replacement behaviour and a way to simulate each step precisely.

Today ArquivoTextoSaida wraps a QSaveFile: it opens it in the constructor, writes Windows-1252 bytes in escreve, and calls commit in conclui, cancelling on failure. CopiaArquivo drives its own QSaveFile, and GeraBarras loops over the Abertura, Gravacao and Conclusao stages checking for simulated failures before it writes anything, then goes through QSaveFile. The maintenance code has a separate sincroniza and substitui that fsync the new file, rename it over the destination and fsync the folder. It reports a simulated Conclusao failure right before the rename. So the same stage name means "flush failed" in one place and "rename failed" in another, and the barcode never actually exercises the write path under simulation.

My plan is to move sincroniza and the rename step into this file as a shared SubstituiArquivo and to build an ArquivoAtomico on plain POSIX calls. It creates a sibling temporary with mkostemp using SufixoTemporario plus XXXXXX, buffers writes and flushes them once they reach 64 KiB, then in conclui flushes, fsyncs, closes and hands off to SubstituiArquivo. ArquivoTextoSaida becomes a thin encoder over it, and a GravaArquivo helper covers the one-shot case. I'm not keeping QSaveFile and adding a folder sync after it because that still leaves two replacement paths and no hook between commit and rename. Owning the descriptor lets me put the simulation points exactly where the real calls are.

A new EtapaArquivo::Substituicao stage marks the moment just before the rename, and Conclusao keeps meaning the final flush. FalhaArquivoSimulada gets an optional destino. When it is empty the failure applies everywhere, and otherwise it matches only when the absolute paths agree. That matters for restoration, where several files are written and only the database's replacement should fail.

There are several edge cases. The temporary gets the permissions of the file it replaces, read by stat and masked to 07777. If there is no such file it gets 0666 minus the umask, which I read by setting and restoring it. A failed fchmod counts as an opening failure. In descarrega I retry on EINTR and treat a zero-byte write as ENOSPC. falha maps an errno of 0 to EIO so a failure never reports "no error". A failed fsync counts as a failed write, because the disk may not hold the data. For folders I keep the existing rule: an open failure throws, but a failed fsync on the folder is ignored because some file systems refuse it. The descriptor is cleared before close so a close failure doesn't close it twice. If the rename throws, descarta unlinks the temporary. The destructor does the same, so abandoned writes leave nothing behind. I'll add O_CLOEXEC on both the temp and the sync descriptors.

Callers have to follow. The maintenance file drops its private copies and calls SubstituiArquivo, and GeraBarras becomes a GravaArquivo call. CopiaArquivo uses ArquivoAtomico directly, and its explicit cancel calls go away because a throw now discards the temporary. The maintenance tests that simulated Conclusao to mean "before the swap" must switch to Substituicao, and restoration should pass the database path as the target. Any other users of FalhaArquivoSimuladaEm still need a look for the new parameter.

For tests, the simulated-failure table should gain a Substituicao row where EACCES maps to PermissaoNegada. A new test should write a file, set owner read/write plus group read, then rewrite it with text much larger than the buffer, including accented characters. It should check that the content arrives intact, that the permissions survive, and that the folder holds only that one file afterwards, with no stray temporary.